ParseCpuList accepts list texts up to 4096 bytes, but the regex matcher it relies on uses stack for every byte of text. That cost is far higher in sanitizer builds than in release builds, so a list near the current limit, in the wrong shape, can exhaust a thread's stack instead of being matched or refused. The length limit should be one that every build handles within a default thread stack. The tests should prove this for the most stack-hungry shapes at the limit, not only for padding.

Today kMaxCpuListLength is 4096, and CpuListLengthIsBounded checks only one text at that length: "[", then spaces, then "1]". Spaces are probably among the cheapest bytes for the standard library's matcher. The test never exercises long runs of commas, colons and signed numbers, which take more stack per byte. The release build's frames may well fit at 4096, but with sanitizer frames of a few KiB per byte, 4096 bytes of dense items can come close to a default 8 MiB thread stack or go past it. I plan to lower the limit to 1024 and explain the budget in the comment beside the constant. Real lists like "[0:96]" are a few dozen bytes, and 1024 still spells out over 250 processors one by one, so nothing legitimate is lost. I prefer a smaller bound to rewriting the parser without regex, because that would be a much larger change.

In the test I want a helper that repeats one item, joined by commas, as many times as fits, then pads with spaces to exactly kMaxCpuListLength. I'll use it with "1", "::", "1:", "1::1" and "-12:-3:4" so the dense shapes are covered. Each case asserts its size is exactly the limit. These lists are expected to be refused with an empty result, while the padded single "1" still parses. What matters is that ParseCpuList returns cleanly with an error rather than overflowing the stack.

The too-long case with 400003 bytes stays. Its log message should be built from the constant, not a hard-coded "limit: 4096", so the test keeps matching if the number moves again. The test comment should also say that the longest accepted text is matched whole, sanitizer frames included.